When the driver connects to the JACK server named "default", the control panel text literally reads JACK server "default". JACK actually resolves that name from the JACK_DEFAULT_SERVER environment variable. The panel should show the real server name so users know which server they are on.

Right now JackLibrary::ControlPanel prints server_ as stored. When the driver was set up with "default", that is a placeholder: JACK resolves it to the server named in JACK_DEFAULT_SERVER when that variable is set. The user then sees "default" instead of the name of the server that is running. I could rename server_ wherever it is stored. That would change what the rest of the library and its settings hold, so I keep the substitution local to the text. ControlPanel reads JACK_DEFAULT_SERVER with std::getenv, which needs <cstdlib>, and uses it only when server_ is exactly "default".

Edge cases: the variable may be unset or empty. In both cases I keep "default", so I check the pointer and the first character. An explicitly named server never gets rewritten. The test in the JACK integration suite should compare asio::Library().ControlPanel() against the test server's Name(), embedded in the full sentence with the rate and period size the server runs at. The test needs AsioDriver.h included.